The journal list rejects two entries pointing at the same journal file only when the paths are spelt alike. A relative path like "cid.qlo" and an absolute path to that same file in the working folder are let through as different files. They should be treated as duplicates and the second one refused.

Adding a second entry with an identical Path already raises EJrnException with the DUPPATH message, and the count stays at 1. The comment just after it says a list file that names one file twice "however spelt" keeps the first entry, so spelling variants are meant to count as duplicates. A relative path, though, probably is not resolved against the working folder before the comparison, so "cid.qlo" and currentPath() + "/./cid.qlo" slip past the check. The fix is to bring both paths into one absolute, cleaned form taken from the current folder before comparing them, rather than adding a special case for relative strings. That same form should also fold away "." segments.

The test adds "cid.qlo" as a relative path. It then tries the absolute spelling with a "/./" segment and expects DUPPATH, with the error naming the path exactly as the caller gave it. Last, it removes the relative entry with RemoveEntry(…, false) and checks the count is back to 1, so the later cases start from the state they expect. The load path that reads list files probably runs through the same check, but that needs a look.